The simulated unit's behaviour (power state, banners, screen painting, output pacing, parsing commands from the port) is tied up with the runner that owns the clock and the pseudo-terminal. Because of that, checks such as power-off link loss and correction acknowledgements can only run over a real pty. That makes them slow and timing-sensitive. I want the simulated device to be drivable in-process, so those checks stop depending on a pty. The runner's behaviour must stay the same.

Today `CSimRunner::Step` does the device's work itself. It advances `unit` and takes the due banners even while silent, so a powered-off unit forgets them. When the unit is unpowered or the pty is closed it clears `pacer`. Otherwise it pushes the painted banners and calls `PaintIfDue`. That builds a frame only when the pacer is empty and `nextPaintMs` has passed. It forces a full repaint when the page differs from `paintedPage`, and it schedules the next frame `kPaintPeriodMs` later, never behind the current time. `ReadPort` feeds bytes through `portReader` and hands each line to `unit`. None of this needs a file descriptor, yet it can only be reached through the runner.

I'll move the unit, pacer, command reader and paint state behind one device object. That object gets a step that takes the current time and whether the port is open, a receive for raw port bytes, and ready/consume for output. The runner keeps the clock, the pty, replug and replay. Control commands still need the unit and pacer, and replay pushes passes and clears on a clear report, so the device has to expose both. The order of the powered and open check against banner taking must stay exactly as it is. The pty test then keeps only what needs a real device going away, unplug and reopen. Power-off link loss and the corrections/drop-acks case should be covered by in-process tests against the device; those still need writing. They should pin down that one long silence gives a single loss, and that serial numbers survive the reset.